When the financial result report is exported to a file without a GUI and the export fails on a database error, the caller gets no message, or only the raw technical text. The caller should get the same translated message the error dialog would show, followed by the technical error. That way scripts and logs carry readable failure reasons.

The file export path, ResultadoFinanceiroArquivo::executa, returns Erro on failure. I want the optional message out-parameter to hold text that is useful to a caller with no screen. Today the interactive path probably looks up a friendly message in the KORVA.MENSAGEM_ERRO table by Oracle code and shows it in a dialog. The headless path should not open a dialog. It should put together the same lookup result on the first line and the raw driver text on the second, joined by a newline. I would reuse whatever translation helper the dialog uses rather than repeat the table lookup, so the two paths cannot drift apart. That helper still needs a look to see if it can be called without widgets.

Edge cases: when no translation exists, the first line probably falls back to something sensible, and the output pointer may be null. The test seeds a translation for ORA-00942 and drops KORVA_FIN.CHEQUE_PRE to force the failure. It then checks that the result is Erro, that the first line is exactly the translated message, and that the second line starts with ORA-00942.